The shared test helpers keep hooks that the remaining platform tests no longer use. These are the dispatch loop's return code and a "done" flag on the running context, a `cx()` accessor on the loop fixture, and an optional peer-address out-parameter on the accept helper. The shutdown, connect and peer-address checks that needed them now live in the multiplexor's own tests. The helpers should be trimmed down to what is still used, so the test support stays small and easy to read.

`RunningCx` starts a thread that stores the result of `GDispCx_DispatchLoop` in `rc_` and then sets an atomic `done_`, and it exposes both through `rc()` and `done()`. The only callers were the tests for a shutdown from a signal handler and from a callback. `LoopTest::cx()` served that callback test. The `sockaddr_in *peer` parameter of `AcceptOne` fed the loopback-address check in the socket pair helper. All of those tests move out or drop that check, so I can remove the members and the parameter. The thread body then becomes a bare call to the dispatch loop that ignores its return value, and `AcceptOne` becomes a single poll-then-accept that passes null for the address and length. That also gets rid of the awkward `int len = sizeof *peer` computed even when `peer` is null.

I'll cut these outright rather than leave them as unused options, because leaving them invites future tests to lean on state the fixtures no longer exercise. `RunningCx`'s stop and destructor stay as they are, and `r_` keeps the context reachable through `r_.cx()`. The `<atomic>` include may now be unused here, which is worth a look. Any other caller of `AcceptOne` with two arguments, or of `done()`, `rc()` or `cx()`, would fail to compile, so a build of every test file confirms nothing else depends on them.